On the unzip page, a file name that begins or ends with a blank does not reach the server intact. The server trims every field of blanks, so the wrong name gets opened. The name the user selects should always be the name that is used.

WriteUnzipControls builds the page script from pieces: the unzip script, selected-value, zip file name, doStart opening, source path, source list, target path and the unzip call. The source list holds bare names that follow the source folder. The server trims every field, so a leading blank on the first name and a trailing blank on the last name are both lost. A shared script piece (kKeepBlanksScript) handles both ends. If the list begins with a blank, it moves the source path in front of the list and empties strSourcePath. If it ends with a blank, it closes the list with a bar, and the empty name after the bar is dropped. That piece has to run inside doStart after the source list is built and before the target path and the call set the fields, so I place it after kSourceListScript.

Doing this in the page is simpler than changing how the server trims every field. The zip contents page takes the same piece, placed after the source archive. The zip page takes only the trailing-bar variant, because its list is not split from a folder. A test should check that a name with a leading blank keeps its blank with the folder in front of it, that a trailing blank survives because of the closing bar, and that ordinary names are unchanged.